When a layer is added to a layered material, the layer keeps naming whatever model it was made for, or none. Its own nested layers do the same. The layer and every layer below it should answer the material's model and leave any former model's map. Otherwise they point at the wrong holder, and a model's map can keep layers that are gone.

Today `AddLayeredMaterial` only checks that the material is layered, creates `FMaterials` if needed and appends the layer. It never looks at the layer's `FModel`. A layer built for a draft model, or for no model, is handed over but still names the old model. It stays in that model's free listeners and map. The model this material belongs to never watches it, so when the layer goes, nothing removes it from this model's map. `TModelDef::AddMaterial` is getting a recursive adopt for the same reason, so I mirror that here.

I walk the layer and its nested layers at every depth. For each layer whose `FModel` differs from mine, I drop it from the former model's listener and map and clear its `FModel`. If I have a model, that model watches it. When this material has no model, the layer is left with none, and a later `AddMaterial` adopts the whole tree. A null layer is skipped. A test should add a layer that has a sublayer made for a draft model. It should then check that both name this model and that the draft's map no longer holds them.